The next board number handed to a joining plane can be wrong in two cases. First, when a group holds a plane implemented by the host rather than by the library, that plane can change its board number without the library noticing, so a later join reuses a stale highest number. Second, when a unit list is assigned or swapped in one step and happens to grow by one entry ending in the joining plane, the other planes it brought in are not counted. In both cases a joining plane should always get one more than the true highest board number in the group.

GroupBoardNumbers remembers the highest board number so that a join does not have to walk every plane. It trusts that memory while BoardNumberWrites() is unchanged and StillHolds finds each unit list as it was, or grown by exactly one change that appended the joining unit. Library planes count their board number writes. A host's plane only needs to satisfy IPlane, so its SetBoardNum can store a value without counting it. Once such a plane is in the group, the remembered highest number can be wrong. Neither a check on writes nor one on list shape can catch that, because the plane tells nobody.

So I track a `foreign` flag. It starts as whether the joining plane is not a CPlane. Walk also sets it for any plane it reads that is not a CPlane. `known_` is then only set when no foreign plane was involved, so a group holding a host's plane is walked on every join. That costs a walk per join for such groups only. It is better than asking host planes to report their writes, which the interface cannot require. When StillHolds succeeds, only the joining plane needs checking, because a remembered state never contained a foreign plane. The header comments have to say this.

The second case is in the list's Changes() counter. Assignment bumped it by one, just as an append does, so a list assigned from another with one more entry could look like a single append. I make Add's append count one and every other change, assignment, insertion, removal and clearing, count two. A growth of exactly one then really means one entry appended. Swap probably goes through the same assignment path, but that still needs a look. Tests should cover assignment and swap, where the new last plane must get 51, and a host's plane whose number is changed behind the library's back between joins.